Compile and Run starts the setup even when the compile fails. It should run the setup only after a compile that succeeds, and leave the failed compile's window open with its error. The preferences dialog's commands are also missing from the main window's built actions. They should be available there like the other commands.

Right now the actCompileAndRun handler calls ShowCompileProgress(true) and then RunSetup() no matter what happened. ShowCompileProgress returns void, so the handler cannot tell a failed compile from a good one. After an error it would still try to run the output, which is stale or missing. I am changing ShowCompileProgress to return true on success, and the handler will call RunSetup only then. I am doing that rather than having RunSetup check the output itself, because the compile result is the real signal. An old exe left on disk would look fine to RunSetup. The header now says that a close-on-complete window stays open on failure unless ACloseOnFailure is set. That matches the comment I am putting in the handler, that the failed window keeps showing its error.

I am also adding actPreferences, actEditorOptions, the two syntax-highlighting actions and actConfigureCodeSigningTools to kBuiltActions, with a comment, so they exist for the connections the constructor makes elsewhere. A test should compile a broken script through Compile and Run and check that RunSetup is not reached. It should also check that a good script still runs.